The network update's FTP download has no limits. A server that stalls, or sends data at a crawl, can keep the program waiting at start-up indefinitely. A server that sends far more data than expected, or that announces one size and then sends more, fills the disk with whatever it sends.

Each download should give up when it makes no real progress for a while, when it runs past an overall time budget, or when the file grows beyond a size cap the caller chooses. A file that goes over the cap must be deleted. The time limits should follow the server's configuration in Redu.ini, with sensible defaults.

At present `ClienteFtp::preparar` only sets timeouts for the control side: `CURLOPT_SERVER_RESPONSE_TIMEOUT` at 60 seconds and `CURLOPT_ACCEPTTIMEOUT_MS` at 60000. Nothing bounds the data transfer. If the server answers its commands promptly but then trickles bytes, the download can run forever. `baixar` writes every byte it receives through `gravar` with no ceiling. The only failure it recognises is a short write to the `QFile`. Since update happens at start-up, both gaps show up as a program that never opens or a disk that fills.

For time, libcurl already has what I need. I'll set `CURLOPT_LOW_SPEED_LIMIT` to `kVelocidadeMinima` (1024 bytes per second) and `CURLOPT_LOW_SPEED_TIME` to the server's `segundosSemProgresso`, so a crawling transfer is dropped. `CURLOPT_TIMEOUT` set to `tempoMaximo` caps the whole operation. Both values come from `ServidorAtualizacao`, which the configuration reader now fills from Redu.ini with the defaults of 60 and 1800 seconds. I'll copy them into `Dados` in `conectar`, next to the user and password, so `preparar` can apply them to every operation and not only to downloads. `tamanho` and the version file fetch then get the same protection, which is why the class comment now speaks of the server's time limits for every operation.

Size needs two layers. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a transfer whose announced size is over the limit, and it returns `CURLE_FILESIZE_EXCEEDED`. But an announced size can be wrong, or there may be none. So `Destino` also counts the bytes that actually arrive. `gravar` returns 0, which aborts the transfer, as soon as the running total passes `limite`, and it sets `passouDoLimite` without writing that first excess chunk. The limit becomes an explicit parameter of `baixar` rather than a field of the server, because the caller knows what it is fetching. The version file has its own small `kTamanhoMaximoVersaoFtp`, while the archive gets `tamanhoMaximo`. Every caller of `baixar` still needs a look to pass the right value.

One ordering detail matters here. `preparar` resets `CURLOPT_MAXFILESIZE_LARGE` to 0, which means no limit. The handle is reused between operations, so without that reset a limit left over from a download would apply to a later `tamanho` call. `baixar` then sets its own limit after calling `preparar`. After the transfer, the limit check must come before the generic error path. The callback abort would otherwise surface as a plain write error and confuse the user. Instead the message states that the remote file passes the limit of N bytes, and the partial local file is removed.

On edge cases: the check is strictly greater than, so a file of exactly `limite` bytes succeeds. `limite` being zero would disable libcurl's announced-size check but still reject any byte in `gravar`. Callers always pass positive values, since the configuration reader only accepts numbers of 1 or more.

Tests should cover the following. A download whose body is bigger than the limit fails with the limit message and leaves no file behind. A download of exactly the limit succeeds. A server that lies about or omits the size is still stopped by the counted bytes. A stalled data connection is abandoned after the configured low-speed time rather than hanging. The last one is probably easiest with a very small `SegundosSemProgressoFTP` set in the ini against a test server that stops sending.